When the pause menu is open, the on-screen guide text stays visible and its lines run underneath the pause screen in the middle of the window, which looks broken and hard to read. The guide should step aside while paused and return when the menu closes.

Right now updateGuide in DisplayAids skips work when shownGuideVersion matches the aids' guideVersion. Otherwise it sets the caption and hides the panel only when the text is empty, else it sizes, positions and shows it. Nothing knows about the pause screen, so the guide keeps drawing under it. I'll keep a guideHidden flag that updateGuide treats like empty text. A setGuideHidden(bool) entry point hides the panel at once when hiding, and calls updateGuide when unhiding. Either way it resets shownGuideVersion to ~0u so the version check doesn't skip the next refresh. Without that reset, unhiding would leave the panel hidden until the guide text changed. PauseMenu::open and close call it, guarded by a null check on displayAids.

A test should pin down three cases. Opening the pause menu hides a non-empty guide. Closing it shows the guide again with the same text. A guide change while paused stays hidden and then appears on close.